Pausing a scan does not reliably hold the worker when the current operation reports progress back-to-back without sleeping. The worker keeps winning the progress lock, so the pause never takes hold and progress answers keep piling up. A pause should stop such a worker at its next report, and stopping from that state should still end the scan cleanly.

Right now ProgressLock is a plain flag guarded by a condition variable. lock() waits for !held_, and unlock() clears the flag and calls notify_one. Nothing orders the waiters. A worker that releases the lock and immediately calls lock() again usually gets it back before the pausing thread wakes, so Pause can starve. I want the lock to serve takers in arrival order. Each caller draws a ticket, unlock advances serving_, and notify_all wakes everyone so the holder of the next ticket can go. Handing off with notify_one can't work here, because it might wake the wrong ticket holder. try_lock has to fail whenever anyone holds the lock or is waiting for it, otherwise it could jump the queue.

The fake engine needs a way to report with no pause between reports, so I'm adding reportTightlyUntilStopped. Its loop is bounded by a 20-second deadline rather than a fixed count, because a tight loop would get through a count almost instantly. It also needs an Answers() helper that reads the answer count under the mutex. The test starts the photos step, pauses, and waits briefly, since the report in flight when the pause began may still log its answer. After that it checks that the answer count stays flat. Then it stops the session and expects kStopped, with calls ending at ReadPhotos.